Opening another drive or image in the running window, whether from a second launch or from MPRIS OpenUri, currently runs on the window's thread. The UI freezes while the disc is made ready. Callers only learn whether it worked when the path was already bad. A slow open should not block the window, and a newer open should take over an older one. Callers need an answer saying whether the disc opened, was refused with a reason, or was superseded.

Today frmVelmar::OpenDisc returns at once if unloaded_ is set. Otherwise it sends "Close", sets the file name, sends "Open" and calls ReloadDisc, all on the window's thread. Any slow work in making the disc ready stalls the event loop. Callers like MprisPlayer::OpenUri only post it through a zero-delay timer and cannot tell whether it worked. I want the preparation to run off the window's thread through a loader built from the device's preparer, created next to the other controls. When the result comes back on the window's thread, I hand the ready disc to the device with adopt and then do the same Close, FileName, Open sequence and ReloadDisc. A plain worker thread per call is not enough: a newer request has to drop an older one, and Form_Unload has to cancel whatever is still pending. So the loader owns that bookkeeping.

OpenDisc takes an optional callback and reports Opened, Refused with a Spanish reason, or Dropped. It reports before the rebuild, because ReloadDisc lets events run and the D-Bus reply should not wait on it. The window may close while a load is in flight. So I re-check unloaded_ in the completion and refuse with kClosing, which OpenUri also uses when there is no window. Tests should pin down four things: a newer request drops the older one; unload refuses a pending request; a bad path refuses with its reason; and a successful open reports Opened before the table is rebuilt.